Several UI screens each keep their own private copy of the same small helpers. In the name-entry screen that means a local function that picks the font index from the Japanese-language check, plus a direct write of the unsaved-campaign flag. Other screens repeat the same font choice, the same flag write and the same pointer-mode test under different names. These copies can drift apart, and a change to how the language font is chosen would have to be made in each one. I want every screen, starting with name entry, to use a single shared definition for each of these, and nothing visible to the player should change.

In this file, `LanguageFont()` returns 1 when `IsJapanese()` is true and 0 otherwise. It is used in four places: the font for the refusal message box in `ShowNameRefused`, the `pfFonts` index in `ComposeUnitPage`, the font for `DrawPairName`, and the unit name drawn in `RenameSoldier`. `RenameSoldier` also writes `campaignFlags |= kCampaignUnsaved` directly after a successful rename. Other screens carry the same font helper under the names `Font()` and `TextFont()`, with the same `IsJapanese() ? 1 : 0` body. Some also have a local `MarkUnsaved()` or `InPointerMode()`, and others write the flag inline. The cause is plain duplication. No single place defines "the font for the current language" or "mark the campaign unsaved".

I'll replace this file's helper with one shared `CurrentLanguageFont()` and route the flag write through a shared `MarkUnsaved()`. Both are declared in a common header, which I still need to confirm this file includes. Another option is to keep each local helper as a thin wrapper around the shared one. That keeps the extra names alive and gains nothing, so I'll delete the local definitions outright. The itemact copies live inside a namespace, and the anonymous-namespace copies are file-local. Once the shared functions exist, those local definitions would conflict with them or hide them, so they all have to go together. I will also check that the shared `MarkUnsaved` sets exactly `kCampaignUnsaved` and nothing more.

Behaviour must be identical. The font index is still 0 or 1, so `pfFonts[...]` stays in bounds. The comparisons on `ShowMessageBox` results stay as they are: `== -1` here and in some other screens, `< 0` in others. I'm not standardising them in this change. `CopyName` and its use of `CopyTextSjis` with `kNameBytes` stay local, because only this screen uses them. Some longer lines will need rewrapping, which is cosmetic only.

For tests, a check that the shared font function returns 1 under Japanese and 0 otherwise would cover every caller at once. A rename-flow check should confirm that a committed soldier rename still sets `kCampaignUnsaved`, and that a refused name leaves the flag as it was. Beyond that, the main check is that the whole project builds with no leftover references to `LanguageFont`, `Font` or `TextFont`.